The sprite atlas test ends with a check that grabs and reloads replace what shared sprites draw. That check draws three sprites at three positions and reads each back with its own hand-written message, which makes it longer and more repetitive than it needs to be. I want it condensed to one table-driven loop that still proves the same three cases and names the failing sprite id.

At the end of the test, sprite 31 is grabbed from a blue rectangle, 30 is reloaded as white, and 48 is loaded green afterwards, possibly into the cell that 30 left. The check then clears the screen and draws 31, 30 and 48 at x 50, 60 and 70. It reads one pixel inside each and gives each a separate message. The three blocks differ only in id, colour and offset, so I fold them into a loop over id and colour pairs. Each sprite is drawn at 50,50 and pixel 53,53 is read, with the id as the failure message. I move the description of the three cases into the comment above the block so the meaning of each id stays documented.

I also drop the glClear. Because every sprite is drawn onto the same spot, each draw has to overwrite the last. Consecutive expected colours all differ (blue, then white, then green), so if 30 or 48 drew nothing, the previous colour would remain and the check would still fail. The first read is the weak point. If 53,53 already held blue from earlier in the test, a missing draw of 31 could pass, so I still need to check what that area holds at this point. I also rely on ReadPixel flushing batched quads, as the old reads already did. Smoothing is off and the read point is inside the 8×8 sprite, so edge filtering should not matter.